Aircraft whose recorded track turns harder than their category's bank allows cannot follow it. An airliner circling tightly at 240 kt, about 46 degrees of bank against the category's 30, falls behind lap by lap, drifts kilometres off its records and keeps being placed back on them. The motion should let the bank and roll limits rise to what the records' own turn asks for, so the aircraft stays near its records. The motion checks that flag excessive bank and bank rate must judge against those same raised limits. Otherwise they report false excesses for aircraft that are now flying correctly.

Right now the motion checks in `MotionWorld::watch` measure every airborne aircraft against its category alone. `BankBeyondLimit` compares the absolute bank with `maxBankRad(ac.category)`. `BankRateExcess` and the hover levelling expectation for `BankKeptInHover` both use `maxBankRatePerTick(ac.category)`. The flying code is moving to per-aircraft limits. `LiveAc` gains `recordsBankRad`, and the air-path and roll code now call `gf_bankLimitRad(ac.category, ac.recordsBankRad)` and `gf_bankRateLimitPerTick(ac.category, ac.recordsBankRad)`. If the watcher keeps the category-only limits, every aircraft whose records turn harder will be noted as over its bank limit and its roll rate, even though it is doing exactly what the motion allows.

So the watcher has to use the same two functions the motion uses. For the rate limit it appears in two places, the hover levelling and the bank-rate excess. I'll wrap it in a small local helper, `lf_bankRateLimit(const LiveAc&)`, so both read alike and match the helpers in the flying files. The bank limit is used once, so I'll call `gf_bankLimitRad` inline. I could instead compute an allowance in the watcher from the records directly, but that would be a second opinion of the limit that could drift from what the motion actually flies. The watcher's job is to check the motion against its own rules.

On edge cases: a `recordsBankRad` of 0 means nothing beyond the category's. I assume the `gf_` functions then return the category's values, which would keep the checks unchanged for ordinary aircraft; that is worth confirming in the air tables. The bank-rate note stays skipped when the aircraft was and still is on the ground. The hover branch still expects the wings to level at the aircraft's rate.

For tests, the long tight circle case in the lag streams tests should now keep near its records without being placed again on each lap. It should also raise no bank or bank-rate notes. A plain category-limited aircraft should see no change in its notes.